Validation refuses NaN and infinity, but it still lets through finite numbers too large for the run's arithmetic to stay finite: a pressure of 1e308 MPa, an aspect ratio of 1e308, a lognormal whose draws reach e^1300. It also lets through crack densities whose heavy tails fill memory. Each physical quantity should have a bound that passes at the bound and refuses beyond it, for plain values and for how far a distribution's draws can reach. The refusal should carry the code of the item that holds the value. The expected crack count should use each density's mean as the run actually draws it.

Today the non-finite validation tests check that NaN and infinity are refused item by item, and that an impossible crack count is refused with kCrackCountTooLarge. A finite but absurd value gets through, and so does a distribution whose tail runs far beyond anything physical. The run then multiplies these numbers, for example a 1e308 half length times a depth, overflows, and fails far from the input that caused it. The crack count check probably looks at densities too simply. A lognormal with a small median and a large log deviation looks harmless at its median, yet its mean and its far samples do not fit in memory.

What I want is a bound per physical quantity, checked against a value and against the reach of a distribution's draws, after any min and max limits are applied. A limit cuts the reach, so Normal 6 30000 on the aspect ratio passes within 1..9000 and is refused (2535) without limits. The edges should be pinned in the tests. A pressure of 10000 passes and -10001 is refused with 2300, and so is a time of 2e9. An aspect ratio of 10000 passes. A body_radius of 1e6 passes only when every density is Fixed 0, and 1.5e6 is refused with code 1. The ref_temperature of weld at 288 and a predictive_deviation of 13 pass. Every nonzero code must also have a message in the validation table. The outer crack kinds of a BWR case (base_surf, weld_embe) need the same aspect ratio bound, with their own codes 2575 and 2635. Neutron irradiation must be checked the same way whether or not a fluence map is loaded, because with a map the variable gives the spread of the fluxes that each sample stores.

For the crack count, I would rather compute the expected count from each density's mean as it is drawn than bound the median or the first moment of the unlimited distribution. That means the closed forms: m e^(s²/2) for a lognormal, uniform [1,5] cut at 3 becoming uniform [1,3], a normal N(0,1) whose negative draws count as zero giving 1/sqrt(2π), an exponential, and the weighted mean of a table. When a quantile is not finite, as with Lognormal 0.5 400, the count is infinity, so the tail can never be drawn from. Testing ExpectedCrackCount against these means with tight tolerances makes the arithmetic itself visible, not just the accept/refuse outcome.

The bound itself should be exact: a count of exactly 1e7 passes, the next double above it and NaN do not. I will test CrackCountWithinBound directly. I will also go through the whole check by finding a fixed density whose product with the base volume is exactly 1e7, moving the density one step at a time, and then the next double above. FormatExact is needed so the density survives being written as text.

The mean only bounds what is likely. A heavy tail such as Lognormal 0.5 11 can still draw past memory in a few samples. So the crack list builder must stop before it passes its limit, and a run that stops must end with the 2700 message. Those changes live elsewhere. The runner tests should also run children under an address-space limit, so that a bound that stops holding ends the child and does not exhaust the machine.

In this file I need cmath, iomanip and limits for nextafter, setprecision and infinity, and the number-text header. The existing max_sample 100000 case still passes. With max_sample 1000000 the default Lognormal 0.5 1 densities expect about 4.9e7 cracks and must be refused, unless a maximum limit of 0.1 lowers the mean.